The grammar panel shows its two grids, msflxKlin and msflXImp, as plain Qt tables. These do not behave like the flex grids used elsewhere: they have no fixed first row or column, and their cell heights are worked out by a local helper. The panel should use the project's flex grid, so that the grids act like the others and the layout sizes them from a real cell height.

Today the header declares msflxKlin and msflXImp as QTableWidget pointers. The private helper cellHeightTwips reads the row height of the current row, or of row 0 when no row is current, and converts it to twips. PlaceGrids uses it to size each grid to seven cells minus 50 twips. namedGrid builds a QTableWidget and hides both headers. The grids therefore have none of the fixed-row and fixed-column handling the rest of the project gets from the flexgrid::FlexGrid wrapper. I will switch both members to that type, forward-declared in a flexgrid namespace. namedGrid will set the rows and columns, one fixed row and one fixed column, and a zero height for row 0. PlaceGrids will then call the grid's own CellHeight, and the helper can go.

Row 0 has zero height, so I need to check that CellHeight reports the height of a visible row and not of row 0. Otherwise the grids collapse to negative heights. Any code that fills these grids through QTableWidget calls, probably in the inflection views, still needs a look and must be moved to the FlexGrid API. A test should build the panel and check that PlaceGrids gives each grid seven cell heights minus 50 twips, and that it returns the Klin grid's height plus the heights of the two lines.